What happens to a file's cached index at the last Release of a hold is unclear, and may differ depending on whether the hold read the file or found it already cached. The last Release should always let the index go, so the next lookup reads the file again.

While a path is held, ProfileCache::Get answers from the index taken when the hold began and asks the file system nothing. Holds nest, and only the last Release ends one. The hold's index either comes from a fresh read or is reused from the cache, and a file old enough to be kept (here with a time of 10 * kSecond) is probably already cached. I need to check whether Release treats both the same. If only an index read for the hold is dropped, a reused one outlives the hold, and the index a hold pinned goes on answering after it ends.

I prefer one rule over two: the last Release lets the index go in both cases. It costs one extra open on the next lookup and makes the contract easy to state, so the comment on Hold and Release has to say it. Nested holds must still drop nothing before the last Release. For the test, I want to first read old.ini so it is cached, then hold and release it, and then expect the same name back at exactly one more open than before.